TriodeClassA's vector exp keeps its own copy of the reduced-exponent polynomial and the 2^n step, the same steps the shared Exp helper runs. Two copies can drift apart, and then the triode's results stop matching the shared exp's bits. Keep one copy only.

Inside TriodeClassA, the exp routine clamps x below at lowest. It then gets the whole n a cheaper way: x·log2(e) is rounded by adding and subtracting the 12582912 shift. After that it repeats the two-part ln2 reduction, the degree-seven polynomial in MulAdd steps, and the (n + 127) · 8388608 exponent-bits product, each the same as in Exp. The duplicated tail is the problem. Any later fix to the constants or the polynomial would have to land in both places.

I will split Exp in the shared header. The part that follows n becomes ExpOfReduced(x, n). Exp then computes its floor-based n and calls that part, and the triode returns ExpOfReduced(x, n) after its shift trick. I keep the triode's own n and do not switch it to full Exp, because the shift rounding is the cheaper path it chose. ExpOfReduced needs n to be the nearest whole number to x·log2(e), within the exponent range. The triode's lowest clamp probably keeps it in range, but that still needs a look. A test should check that the triode's output bits are unchanged.